The class that holds the overdrive's processing state and runs its blocks is still named and included as the plugin "effect". Since it is really the processing engine, the helper code built on it, such as the per-frame smoothers, should refer to it by an engine name, with unchanged behaviour.

Today `Smoothers` takes a `const OverdriveEffect&`. It builds its lane pairs from the engine's `drive`, `bandMix`, `gain` and the two channels' `toneFreq`. `storeTo` writes the rounded floats back into an `OverdriveEffect&`. With the class renamed to `OverdriveEngine` and its header now `engine/overdrive_engine.h`, this header no longer compiles against it. So the include and both parameter types have to follow.

I keep this a pure rename here. The members it touches (`drive`, `bandMix`, `gain`, `left.toneFreq`, `right.toneFreq`) keep their names in the same rename, so the load and store code stays as it is. Adding an alias for the old name would hide stale users, so I won't. The same rename reaches the engine probe, the coefficient-bits loader and the baseline replacing function. Any other includer of the old header probably still needs a look. A test should pin down that a smoother round trip, building from an engine and storing back, leaves `drive`, `bandMix` and `gain` bit-identical.